When the master/slave splitter configuration cannot start, the message today says only that another CAN operation is running. That is wrong when the unit's configuration mode is held by another service, such as a CAN device download. The user should see who actually blocks the job, so they know what to wait for.

Right now slotMasterSlaveUpdateSplitterConfiguration picks between two texts once no job was started. If a result was heard, the configuration mode could not be entered. If nothing was heard, it assumes another CAN job is under way. The CAN jobs now refuse to start when another service holds the unit's configuration mode: canConfig::mayStart and enterConfigModeToStart consult the new ConfigModeOwner. So "nothing heard" has a second cause, and the current text blames the wrong party for it. I ask ConfigModeOwner::heldAgainst(CanJobs) which holder, if any, blocks the CAN jobs. If that holder is not Nobody, I show its refusalText. This matches refuseWhileCanJobRuns and the update page, so the wording stays consistent across the pages.

The heard-result branch keeps priority, because a real entry failure is the more specific cause. When neither case applies, the old text stays as the fallback. A test should cover three cases: a download holds the mode (refusal text shown), a result was heard (entry-error text shown), and neither (the generic text shown).